Opening the import configuration window quietly changes the send interval. If the interval set in the options is not one of the six values the window offers (say 120 or 600 seconds, or 15), or is not a number, it is overwritten with 60 and the main timer changes with it. This happens even when the window is only opened for database or manual setup and then closed or cancelled. Accepting a manual or contact import also rewrites it. The window should show the interval actually in use and leave it alone unless the user picks a different one for the automatic import.

Today the frmSelectDB constructor fills cmbIntervalo with a fixed list of six entries. It looks up the stored Tr/Interval among kIntervalos and falls back to index 5, the 60-second entry, when there is no match. It then writes that value back to the settings and calls periodoPrincipal, which sets the interval on mdiMain's Timer1. So merely opening the window, in any mode, normalises the stored value and retunes the timer. The old test loadRewritesTheInterval relied on this: 15, 120, "abc" and a missing key all became "60". msGuardarImportacion then writes the selected index's value on every accept and restarts the timer. It does this for the manual and contacts sections too, where the box is hidden. That is why contactImportWithoutStoredPath currently expects Tr/Interval to be "60".

The root problem is that a chooser of convenience values is treated as the authority on the interval, when the options may hold any value. I don't want to drop the unusual value or widen the fixed list. Instead, the load step reads the stored value into a member such as m_intervalo. Anything that does not parse, or that the main window would not take as a period, falls back to 60. If the value is not among the six, it is inserted in sorted order, and the current item is selected. Each entry carries its seconds as item data, so saving no longer maps an index into kIntervalos. The label keeps the width-2 padding so " 5 Segundos" still matches the existing text.

On save, the interval is written only when the section is ImportA, the chosen value is positive, and it differs from what was loaded. Only then does periodoPrincipal run. Since that is now its only caller path, the reiniciar flag can go, and it always stops and restarts the timer. I still need to check the rest of msGuardarImportacion and any other callers of periodoPrincipal so nothing else depended on the old two-argument form.

Edge cases for the test. A stored "abc" shows "60 Segundos" but must stay "abc" in the settings if the user accepts without changing anything. An offered value like 20 and an unlisted one like 15 must both be shown as themselves. Closing the window with its close box, pressing cmdClose, pressing XPButton2 in manual mode, and accepting in the manual or contacts mode must all leave both the setting and the timer period untouched. The box must be visible only for keyImportarA. In the test I set Timer1's interval to the expected period up front, so an unintended rewrite shows up as a mismatch. I also check that the timer is still active afterwards.

A second test covers a real change. With 120 stored, the list must read the six values followed by "120 Segundos". Choosing index 3 and accepting must write "30", set Timer1 to 30000, and leave it running. That pins down the sorted insertion, the use of item data rather than a fixed index table, and the restart.

The contact-import test changes too. Its configuration no longer writes Tr/Interval at all, so it should assert that the key is absent rather than "60". Every data row sets ImportA/Path to a file in the fixture so the automatic mode has a path to work with. I drop the "missing" row's remove call, because each row now stores a value explicitly.